Decoding an archive entry reports its warnings and notices as a side effect while it runs. That makes decoding off to the side awkward and leaves the order of reports out of the caller's hands. Each caller should get the notices back and show them when it chooses, with the same messages in the same order as today.

Today the test helper `Decode` calls `DecodeEntry` and returns the result as it is. `ReadXMG` and `XMGToBitmap` take only their data. Whatever they have to report probably goes straight to the event channel that `RecordingEvents` listens on. I want the readers to hand their notices to the caller instead. `DecodeEntry` will return them in `decoded.notices`, and the lower-level readers will take an explicit argument saying how notices are handled. A reader that quietly calls into a global sink can't be run aside and then replayed in order, so an explicit argument serves better than keeping the implicit reporting. The cost is that every call site has to state what it wants.

In this fixture, `Decode` should present `decoded.notices` before returning, so tests that inspect `events` keep seeing what they saw before. Where a test decodes an XMG directly to build the expected header text and pixels, I'll pass `PresentAfterCall{}`, which presumably shows the notices once the call finishes. Other call sites need the same treatment: the TM and CIR readers, the archive editor's `Open`, and the XMG helpers in the preview and view tests. `LoadCatalogue` also needs a look, because it is moving to a result that carries its catalogue alongside notices. The tests should pin down that the decoded text, pixels, size and picture count are unchanged. The ordering test for large entries decoded aside should still see events in the written order.